Choosing a race in the race-choice window rewrites record 1 of bases.<code> from the calendar straight away, before the set-up has read anything or asked the stake sheet and fees. An abandoned or refused set-up therefore still leaves the race's base file changed. The choice should leave the race's files as they were until the set-up actually goes on to write.

Today chooseOffered calls writeRaceBase. It reads the calendar record and writes the site, category, long date, coordinates and level into bases.<code> at once, and only then runs setupRace. Because of that early write, later reads such as mise.<code> or basejeu.<code>, or a refused answer, come after the base file has already changed. I split this in two. readChosenRace only reads and checks the calendar record, and it still throws on an invalid date, so the error path through DamageNotice and the message stays the same. setupRace then gets RaceBase::WithSetUp, so it writes the base part together with the race's other files once everything is read and asked. Other callers keep the default RaceBase::Written. The stake sheet and reserved bytes must still keep what they held.

Tests should use a bases.101 whose coordinates differ from the calendar's. They should check that damaged mise.101, basejeu.101 or fichenl.jeu are reported before bases.101 is touched. They should also check that a race set up on sheet 1 and chosen again on it still writes noms.vba.